The same small error-swallowing wrapper, which runs a UI handler and drops any std::exception so the error never escapes the event, is copy-pasted into many console and core source files. Keep one shared definition that all of them use, so its behaviour stays consistent and changes are made in one place.

This file defines a template guarded(F&&) in its anonymous namespace. It calls f() and catches std::exception, throwing it away. Identical copies sit in several other files: DJPlayer's event wiring, the faders window, the auto-start code and more. One copy carries a comment saying it keeps errors from leaving the event that called it. Because they are duplicates, changing what a handler does on error, such as logging or showing a warning, would mean editing every copy and hoping none gets missed. I am moving it into a single header, platform/Guarded.h, next to the other platform helpers. Each file includes that header and loses its local copy.

The behaviour has to stay exactly the same: catch only std::exception, swallow it silently, and return nothing. Every call site here and in the other files should then compile without edits. The header's version probably needs to be inline or a template in a shared namespace so it causes no ODR or name-lookup clash. I still need to check that no file keeps a leftover local guarded that would make calls ambiguous. The hand-written try/catch in playlistCommand is separate code and stays as it is. To test, a callable that throws std::exception should be absorbed, and a callable that runs normally should still execute.